When a database backup fails, the message the user sees is in English, even when the program is running with Persian messages. This applies both to the refusal because a file of that name already exists and to the overall "Cannot back up … to …" wrapper. Backup failures should read in Persian in that mode, like the other error messages around them. The file paths inside the Persian sentence should still display correctly.

In DatabaseBackup::run, the check "that is the directory itself" already goes through UserText::pick with a Persian alternative. The refusal when the target exists and existing is Existing::Refuse still throws a plain English string. The catch block also rewraps every DatabaseError as "Cannot back up %1 to %2: %3" in English, so a Persian inner reason ends up inside an English sentence. I'll give the refusal a Persian text through UserText::pick, matching the neighbouring check.

For the wrapper, I'll compute the native-separator forms of the shown database location and the target once. I'll build the English and Persian sentences separately, and wrap each path with UserText::leftToRightPart only in the Persian one, so a Latin path doesn't get scrambled by right-to-left layout. Because the wrapping differs between the two languages, I format each sentence before picking rather than picking a template and calling arg afterwards. The inner error.text() is already in the chosen language, so it goes in as is. A test should set Persian mode, force both failures, and check that the Persian text carries the paths marked left-to-right. It should also check that English mode still produces the same message as before.